In the class-merging walks, the check that skips a pair already refused by an earlier token's lookup runs only inside the merge attempt, and it reads each class's stamp, flags and representative size through the class and its representative. The window walk already keeps per-entry data in its view, yet still goes to the class for every candidate. I want this skip decided up front from that cached data wherever possible, with exactly the same pairs skipped and merged as now. A class missing its representative must still be tested and reported as a fault, never quietly skipped.

Right now `tryMerge` first rejects a class without a representative with `kAssert`, then calls `refusedBefore(tok, a, b)` and only after that `hausMatch`. `refusedBefore` takes two `Class` pointers and reaches into `a->flags`, `a->stamp` and `*a->rep` (and the same on `b`) so that `looksAt` can compare widths and heights against `tok->offsets`. `walkWindow` has already built a `ViewEntry` for every B class, with its black count, flags and member count, and it filters with `admitted` on those cached values. But every candidate that passes still goes to `tryMerge`, which touches the class and its representative just to decide a skip that needs only four numbers.

My plan is to move the skip out of `tryMerge` and into both walks, next to the admission test, and make it work on a small value: the stamp, the flags and the representative's width and height. I'll add a `Side` struct for this. `looksAt` and `refusedBefore` will take `Side` references and not classes or tokens. `walkRest` builds both sides with a helper `sideOf`. `walkWindow` builds A's side once before the loop and builds each B side from the entry itself. That requires `ViewEntry` to also carry the stamp, width and height, and `viewList` to fill them. `viewList` already returns `kAssert` when a class's representative or its bitmap is missing, and the comment there says a B class does not change during a walk, so the cached values stay valid for the whole walk. I could instead keep the call inside `tryMerge` and pass it entry data, but `tryMerge` is shared by both walks and still needs the real classes. Putting the test beside `admitted` keeps one call per walk and reads nothing the filter does not already hold.

The tricky case is a class without a representative. Today `tryMerge` reports that before any skip, so the fault is always reported. Once the skip runs first in `walkRest`, `sideOf` cannot dereference `rep`. It has to give a side that does not get skipped, so the call reaches `tryMerge` and the `kAssert` comes out as before. I'll clear `kProbed` on that side and use zero for its size. Clearing `kProbed` kills the branch where that side is the looker. The other branch still calls `looksAt` against a size of zero. I expect no offset to bring a real width and height to exactly zero, but I need to check that against how offsets are built. In `walkWindow` the B side always has a representative because `viewList` checked it, and A is examined there through the same `sideOf`.

`refusedByShape` is changing to take a mutable tokenizer. The refused pairs become a `RefusedPairs` record of (made, tested) stamps, with a cached range for the last `made` stamp asked about. So `refusedBefore` drops its `const` too. The swapped-role branch, which needs `tok->pairedShifts`, a lower stamp on the unprobed side and `looksAt` in the other direction, keeps its logic. Only where the stamps and sizes come from changes.

I also need to watch the bookkeeping around `tryMerge` in `walkWindow`. It reads `w.tok->placements` before the call. A skipped pair used to enter `tryMerge` and return 0 without placing anything, and now it never enters at all. I think the counters come out the same, but that deserves a look.

For tests: a set of inputs that exercises both walks should give the same classes and merges as before. The window walk and the rest walk should skip exactly the same pairs for the same classes. A class with no representative should still produce `kAssert` from either walk. Lookups of `refusedByShape` that move between different `made` stamps should return the same answers as lookups without the cache.